Changing the window (contrast/brightness) while viewing a slice, especially a sagittal one, is sluggish. Each window change re-reads every sample of the slice from the volume, even though only the grey mapping changed. Window adjustments should feel immediate on every orientation.

Right now `SliceView::paintEvent` rebuilds `cached` through `sliceImage` whenever `cacheStale` is set or the slice index differs. The `windowChanged` handler and `takeSource` both set `cacheStale`, so a window drag does the whole job each time: it gathers every sample across the volume, then maps each one through the `GreyTable`. For a sagittal plane, gathering across the storage order costs roughly a cache line per sample. Only the lookup actually depends on the window. I want to split the work in two. One step gathers the slice's samples in screen order into a plain struct holding the cell size and a `uint16_t` vector. The other turns those samples into the grey image. I'm keeping `sliceImage` as the combination of the two, so any other callers can stay as they are.

The view then keeps two levels of cache. The samples are gathered again when `cachedSlice` differs from `slice()`. `takeSource` forces that by resetting `cachedSlice` to -1. The grey image is rebuilt when `greysStale` is set, which happens on a window change or after a fresh gather. The header now needs `SliceImage.h` for the struct, so the .cpp include moves there. A test should check that `greyImage(sliceSamples(...))` matches `sliceImage` for every orientation, and that a window change after a source swap still picks up the new volume.